Two tests check that Lab values read from a whole spectral set match those read when the set is cut at 780 nm. Each one repeats the same long per-channel 1e-4 comparison and a hand-built failure message. I want this check and its message to live in one shared place so the two tests cannot drift apart, and so future tests can reuse it.

Right now both qtxWavelengthsAsTheReaderTakesThem and the loop in the other test compare L, a and b separately with std::abs against 1e-4f. On failure they build a "patch %1: Lab %2 %3 %4, cut at 780 nm %5 %6 %7" string through seven chained .arg calls. The two copies are word-for-word the same, so any change to the tolerance or the wording has to be made twice. I'll move the comparison into a helper under tests/support, next to TiffFixture. It takes the patch number, both LABCol values and a label for the second reading, and returns an empty QString when the values agree or the message when they don't.

Returning a QString rather than a bool keeps QVERIFY2 in the test body, so Qt still reports the failure at the caller's line. Passing the label as a parameter, here "cut at 780 nm", leaves room for other comparisons. The helper has to keep exactly the 1e-4f bound on each channel and the same message layout. Failure output stays as readable as before, and existing passes still pass. Both test files need the new include, and the support header probably needs adding to the test build.